Today the prefilter processes, including the Ghostscript that gstoraster starts, run with no cap on processor time, memory or output file size. A submitted document built to be very expensive to render can keep a prefilter spinning or growing without end and tie up the host, and the job fails at best with no explanation. Each prefilter should get bounds far above anything a real label job needs, so that only abusive documents hit them. When a job fails because rendering used up its processor-time allowance, the job's error should say so plainly instead of leaving the failure unexplained.

Right now the Prefilters class starts each program through spawnProgram with only its args, env, descriptors and process group. The children inherit whatever limits the printer application has. When the job ends I reap each pid with waitpid and mark the run failed on anything but a clean zero exit, but I record nothing about why it failed. A document that makes gstoraster or Ghostscript loop or allocate without end just runs until someone notices.

The shared spawn helper is the right place to set the limits, because setrlimit has to happen in the child before exec, and limits are inherited, so Ghostscript started by gstoraster is bounded too. I give spawnProgram a limits argument that defaults to none, so other callers keep their behaviour, and I pass one fixed set from here. The numbers should sit well above measured real jobs. A large multi-label job renders in well under a second in 128 MiB, and a very long label takes a few seconds. So 300 s of CPU, 512 MiB of address space, and 1 GiB of file size leave a wide margin. The file-size cap has to leave room for gstoraster's copy of the PDF. Ghostscript's band files stay smaller than a page.

To report the cause I switch waitpid to wait4 so I get rusage. A CPU-limit kill is not always SIGXCPU on the child I wait for. Ghostscript's time counts toward gstoraster, which may just exit nonzero. So I compare user plus system time, plus one second of slack, with the limit and set error_ when it is reached. A test should show that a normal job still succeeds. It should also show that a prefilter that burns CPU past a lowered limit fails with that time message, and that an ordinary nonzero exit does not produce it.